The parameterized tests in the user-data suite are reported under bare numeric suffixes such as HalfMadeFile/IsRepairedOnTheNextStart/All/0 and RecentSort/ListsTheLatestFirst/All/1. When one fails, the output does not say which case broke: which half-made file, or which sort order. Anyone reading the results has to count through the instantiation list to find out. Each case should instead carry a readable, stable name that says what it covers: the missing-table scenario for half-made files, and the ordering for recent sorting. This should match how the other parameterized suites in the test tree are being named.

At present HalfMadeFile is parameterized over a bare const char*, the SQL that a cut-short start would have left behind. The empty string stands for a file with no table at all. RecentSort uses a SortCase holding only a kind and the expected order. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to index suffixes. The three SQL strings are long and full of spaces and parentheses, so they could never serve as test names directly. Three of the SortCase entries even share the same expected list, so nothing in the data identifies a case.

A shared helper, testutil::NameBy in common/CaseNames.h, is being adopted across the test tree. It takes a pointer to a const char* member of the case struct and yields a name generator. I'll include that header here and use it for both suites. Some of the other suites already have a field that makes a good name, such as a version string or an action name. Neither of these does, so each case needs an explicit name field. For HalfMadeFile that means wrapping the SQL in a small struct, HalfMadeCase, with name and sql members. The test body then reads GetParam().sql and checks its first character for the empty-string case, exactly as it does now. The alternative would be a hand-written lambda indexing a names array by info.index, like the FilterCaseName the explorer tests are dropping. That is fragile, because reordering the Values breaks the mapping silently, so a field next to the data is better.

For SortCase I add name as the first member. Every aggregate initializer then gets a leading string: ByProjectName, ByLastClosed, ByCreated, ByLastModified, and UnknownOrder for kind 7, which exercises the fallback. I should check that nothing else constructs SortCase positionally. A leading member silently shifts every field, though the compiler would probably complain since int and QStringList don't take a const char*. For the half-made files I'll use NoTable, ProjectsOnly and OptionsOnly. These describe which of Projects and UserOptions the interrupted start managed to create.

gtest parameter names must be alphanumeric or underscore and unique within an instantiation. All the chosen names satisfy that. Duplicates would make gtest reject the suite at startup, so it is worth keeping the names distinct if cases are added later. The names are string literals with static storage, so returning them through the generator raises no lifetime concern. The expectations inside both tests stay the same: the options flag can still be set on the repaired file, and the sort orders are unchanged.

No new test is needed, since this is purely about reporting. What should hold is that the suites still run the same number of cases with the same assertions. The listed test names should change from All/0..2 and All/0..4 to the descriptive suffixes, and running --gtest_list_tests should confirm that.